The scanner's digit helpers have grown two near-copies of the same byte search: one that tests every byte of a word and one that skips byte 0. The long-number conversion also still carries a branch for eight or fewer digits, though short numbers are converted elsewhere. I want a single search that can leave the low bytes of a word out, and a long-number conversion that covers only long numbers. Scanning results must stay exactly the same.

Right now `first_non_digit` marks bit 7 of every byte that is not '0' to '9'. It does this by subtracting every_byte('0') and adding every_byte(0x46). `first_non_digit_after_byte_0` runs the same formula with byte 0 masked out of both constants and out of the result. The two differ only in that mask, so I am folding them into one function that takes a `tested` mask. Its default is all ones, which gives back exactly the old full-word formula. The caller that needs byte 0 skipped passes ~0xFF. This works because a zero constant in the low byte produces no borrow or carry into byte 1. The same reasoning does not hold for a gap in the middle of the mask: a borrow from a tested byte below could run through it into the bytes above. So the comment has to say that only bytes at the low end may be left out.

`value_of_digits` took 1 to 15 digits and had its own path for eight or fewer. The caller sends short counts to `value_of_short`, so I am renaming it `value_of_long` and dropping that path. It now handles 9 to 16 digits, using last_digits_mask[digits - 8] for the first word. I still need to confirm that max_short_digits is at least 8 and that max_common_digits is at most 16, so the mask index stays between 1 and 8. In the same pass, the caller stops using `store_signed` and calls `store_number` directly, with the sign given as (lead & minus_byte) != 0.

Tests should check that the masked search with ~0xFF agrees with the old byte-0-skipping results for any byte 0. They should convert 9-digit and 16-digit numbers with junk in the bytes before the token. They should also cover negative numbers and out-of-range numbers at both limits.